Opening certain small HTML mail bodies hangs the viewer for seconds to minutes, or never finishes. Examples are tables nested deep, one huge length, very deep element nesting, and many pictures in one paragraph. Such mail should open promptly with its text kept, and ordinary mail should render exactly as it does today.

In RichTextView::Load the text is first made valid UTF-8. Then it is judged to be HTML when the format is "HTML", or when the format is "AUTO" and it looks like HTML. After that it goes to Qt unchanged. Qt's QTextDocument has costs far out of proportion to body size for a few shapes. Nested table layout doubles with each level. A length past the 26.6 fixed-point range loops for ever. Style selection grows with the square of element depth. Pictures in one block cost the square of their count. Sparse tables are filled out to the widest row. A timeout or layout in another thread would not help, because Qt itself never returns. So I want to rewrite just those shapes before Qt sees them.

The bounding goes into a Qt-free htmlbounds::BoundHtml so it can be fuzzed on its own. Load calls it only when the text is HTML, right after the UTF-8 fix and before text_ is stored. Plain text is not touched. The key property is that a body within the limits passes byte for byte. Tests should pin down that a realistic newsletter comes back identical. They should also check that each hostile shape comes back cut to the limit with its text kept, and that the window still shows the closing marker of each hostile body.